There is no way to copy an existing store into a new one, for example to move a store from one engine to another or to a new location. Backup writes a backup file, but users want a command named "copy" that reads a source store given as the argument and writes a complete, working new store at a target. The copy must keep the source's rows and ids, and afterwards it must behave like any other store: adding folders, items or runs works normally. Creating a store with init should keep working as it does today.

Today RunInit builds a new store by hand. It uses NewStoreFile with a temporary path, calls store::CreateStore, opens its own store::Transaction, adds the database folder and the "Alerts" folder through StoreWriter, and commits. A copy command needs the same steps but with different content. Repeating that in a second place would be fragile. So I want one shared helper, MakeStore, in a new header. It takes the path, the outlook version and a callback that fills the database. CreateStore then takes a fill function and runs it after setting the application id and layout version, inside the transaction it already has. That way the schema and the initial content commit together, and RunInit no longer manages a transaction itself. Putting the fill inside CreateStore, rather than opening a second transaction after it returns, means a failed fill probably leaves nothing half-made behind.

RunCopy opens the source read-only with OpenStoreToRead on call.request.argument and hands it to CopyStore along with call.request.target. I register it as "copy" in the command map next to "backup". Unlike backup it takes no progress meter for now.

Copying rows with their ids has a catch on Postgres: the serial sequences do not move forward. A later insert would then collide with a copied id. So the Dialect gets follow_copied_ids, which is empty for SQLite and calls setval on the folders, items, runs and changes sequences for Postgres. The other new dialect fields (is_time, join_in_order, checks_file) probably serve check and copy across engines, and they still need a look where they are used.

Tests should pin down several things. Init still produces the database folder and the Alerts folder. A copy carries the same rows and ids as the source. After copying into Postgres, adding a new folder or item succeeds with a fresh id. Copying to a target that already exists is probably refused, depending on how MakeStore treats the target, and that behaviour needs confirming.